When an acceptor that was converted from an NEA is minimised, the result's state comments name the acceptor's own states ("1 = 1 2") and drop the NEA state sets those states stood for. So minimising an NEA directly and minimising its converted acceptor produce different texts. The minimised acceptor should instead name the NEA sets each of its states joins, like "1 = {A,1} {A,1,2}".

Today MakeAcceptor builds a Dfa from the acceptor lines and, when minimal is set, runs Minimize and writes the result with AcceptorText. Each Dfa state carries a `stands` string, and for an Akz input that string is simply the state's own name. Comment lines such as "; 2 = {A,1,2}", written when the acceptor was made from an NEA, are ignored. So a merged state lists "1 2" rather than the sets. My fix is to read those comment lines before minimising and replace each state's `stands` with its set. Minimize then probably joins those strings when it merges states. That is simpler than making the parser understand the comments. It also fits how the direct NEA route already fills `stands`.

The parsing has to be strict. Only comment lines whose first non-blank character is ';' count. They must contain " = {" and end in '}', and the name is trimmed of leading spaces. A comment like "; A = Anfang" is then not taken as a set, and that state still stands for itself. Heading comments have no " = {" and are skipped. States with no matching line keep their own names. Tests should check three things: the direct route and the converted route give identical text; the merged state reads "1 = {A,1} {A,1,2}"; and without set lines the output is "A = A" and "1 = 1 2".